When I pick a new log file or switch saving on, the dialog rewrites every control from its stored fields. Anything I typed since the last read gets put back to an older value. That is worse when an integer edit holds something invalid, because the read stops there. Only the controls a handler actually changes should be rewritten. The same bad-integer warning should not pop up twice.

Today `updateControls()` calls `exchange_.toControls` over all of `bindings_`. Handlers like `onChangeFile` and `onSaveToggle` set `logPath` and then call it. The tick reads the controls every 10 ms, but a read that stops at a bad integer leaves the later fields stale, and between ticks fresh typing isn't in the fields at all. The full write-back then reverts the user's edits. I want `updateControls` to take the handler's change as a callable. It reads the controls first, runs the change on what they hold, and writes back only the controls whose fields differ. The definitions of `updateFields` and `updateControls` leave this file and live with that new logic.

`onInit` can't use the new form. Reading first would pick up the empty controls and overwrite what `initFields` and `readSettingsFiles` set, and nothing has been typed yet. So it calls `exchange_.toControls` directly.

The read before a write-back can hit a bad integer that was already reported. I add a `writingBack_` flag, and `reportFilter` stays quiet on a repeat of the same id and text while it is set, just as it does during a tick or a shown report.

Tests should pin down three things. Text typed just before choosing a file survives. A bad integer in one edit doesn't revert the other edits and isn't reported a second time. The initial fields still appear after init.